When a scan hits a file system that has stopped answering, Ctrl-C does nothing useful. The walk sits in the kernel, and nothing is printed until it comes back. After a stop, the scan should print whatever it has already found and exit promptly, and a pipeline reading its output should be able to end.

Today scan_for_mode collects with find_residues on the calling thread. It then either counts the whole collection for "all" or reduces it with build_mode_result and mode_categories before counting. The caller blocks for the entire walk, and if a walk thread is stuck in a file system call, the interrupt cannot get it back. The fix is for run_scan to run the walk on other threads, with SIGINT blocked there, while the main thread polls the stop signal and prints what has been found so far. That background runner still needs the same "what does this mode show" step, and it will apply it to partial collections. So I'm pulling the mode selection out into its own function, keep_mode. scan_for_mode then just calls it, and the other code can share it rather than copy the ternary.

This part of the change should not alter behaviour. The "all" branch still moves the collection, and the other modes still read the collection by reference. One point to watch: keep_mode takes the map by value, so passing the result of find_residues directly moves it in and adds no copy. A test should check that scan_for_mode and keep_mode give identical counts and summaries for "all", "ai" and "npm" on the same tree.